The header comments for the text/number conversion routines leave out how edge cases behave, so callers have to guess or read the implementation. For example, they do not say what happens to decimal or hexadecimal text outside the 64-bit range, how float formatting rounds and when it switches to exponent form, how infinities and NaN are printed, or whether parsing rejects values beyond the extended range. The declared contract should state these behaviours exactly, so that callers and tests can rely on them.

Today the integer parsers are documented only as cleaning the text first and never raising. That does not say what a caller gets for decimal text too large for int64_t, or how hexadecimal text with the top bit set is read. The float-to-text comment says only "exact for every 80-bit value, halves rounded away from zero". It says nothing about the 18-significant-digit limit, which limit wins against `decimals`, the switch to exponent form at 10^18, or the output for INF and NaN. ParseFloatText says it raises EConvertError on text it cannot read, but it is silent on overflow and on rounding.

I want the contract written where callers look, at the declarations. Decimal text clamps to the 64-bit range. Hexadecimal text is a two's complement bit pattern. Float digits come from the exact decimal expansion rounded once, which rules out double rounding, at 18 significant digits or at `decimals`, whichever comes first. Infinities print as "INF" / "-INF", or "+INF" under GlobalShowPosSign except in the exponent form. NaN prints as "NAN", and the zero-padded form does not pad these. Parsing raises on out-of-range values and rounds correctly, as strtold does.

Stating this matters only if the code agrees. I still need to check each implementation against these sentences and fix any mismatch. Tests should pin down decimal clamping at both int64 limits, a hex value with the top bit set, a halfway case at the 18th significant digit, 10^18 switching to exponent form, INF and NAN with and without GlobalShowPosSign and in the padded form, and an overflowing parse raising EConvertError.